The main window still cannot back up or restore the mixer's user data. Start only checks that a file is named, the two Browse buttons do nothing, and the open and save dialogs carry nothing but a title. A user should be able to browse for a file, back up the user data into a work file, and restore from one. During a backup the user should see the description that arrives and be able to edit it. When a restore is chained after a backup and the backup fails, the restore must not run. Tests need to drive the file dialogs without real windows.

Today the main window owns its message dialogs through `MainWindowStart`. A test can hand in a recorder, and a null pointer falls back to real boxes. File dialogs have no such seam. `FileDialogSettings` lives in this header with a title, a filter index, a default extension and a file name, and the constructor sets only the titles. The comment above `StartClick` says the operations themselves are built later. So Start and the Browse buttons are placeholders.

The need is mostly forced by the view interface. `MainWindowView` now requires `ClearChainFlag`, `ShowReceivedDescription`, `PrepareDescriptionEditor`, `ShowDescriptionEditor` and `FreeDescriptionEditor`, so `TOLKmixer` has to implement all five. The terminal views already provide empty bodies. `BackupUserData` calls these through `Synchronize`, and `EndBackup` calls `FreeDescriptionEditor` on every ending. That means the window's free has to cope with an editor that was never prepared. I keep `editor_` as a pointer that starts null, create it in prepare, and null it again when it is freed.

For the file dialogs I follow the pattern the message dialogs already use: an optional `FileChooser*` in `MainWindowStart`, with an owned `QtFileChooser` when it is null, and a reference `files_` that the code always goes through. Calling the Qt dialogs directly from the Browse slots would be shorter, but then no test could cover browsing. The settings struct moves out to the file-dialogs header so the chooser can take it as a parameter. It also gains a filter string: the open dialog defaults to the firmware filter with "HEX", and the save dialog defaults to work files with "Data User Backup.WRK". `defaultDirectory_` keeps the folder the dialogs start in.

Starting an operation repeats the same steps for backup and restore: construct it, prepare it with a path, refuse with focus on the right edit if preparation fails, otherwise start it. I put that in one `PrepareAndStart` that takes the operation, the argument and the widget to focus on refusal. `StartBackup` returns bool because a chained restore should only follow a backup that actually began. `chainFlag_` records that a restore is to follow, and `ClearChainFlag` lets a failing backup cancel it from the worker side. `ChainFlag()` and `DescriptionEditor()` are exposed read-only so tests can see both.

The edit-change slots matter because the send edit probably drives a preview of the description of the file to be sent. `ClearSendPreview` exists so that a name which no longer points at a readable file leaves nothing stale on screen. `textChanged` also fires when the code sets the text itself, for example from the command line or after browsing, so the handlers must tolerate being called at those moments. A cancelled browse should leave the edit unchanged.

Tests should cover the following. An injected chooser's answer ends up in the matching edit, and the dialog settings it receives carry the right filter, index and extension. A backup that is refused or fails clears the chain flag, and no restore starts. The editor pointer is null after any ending, including one where no editor was prepared. The received description text, converted from ANSI, reaches the description box.